Computing a recipient address from an output description mishandles an object that gives "or_branches" without a top-level "recipient". The object is treated as a bare recipient rather than as a full output. Such descriptions should yield the address of the lock they describe, as they would when composing a transaction.

compose_tx_v1_recipient_address accepts either a bare recipient or a whole output description. Today it treats the input as a whole output only when it is an object containing "recipient". Anything else gets wrapped as {"recipient": description}. So an output described only through "or_branches" is nested under "recipient", and lock_of never sees the branches at the level where it expects them. I will count an object as a whole output when it has either key.

That creates a second problem. A whole output may now lack "recipient", and spec is const. Calling spec["recipient"] on a const json with a missing key is not safe in nlohmann. So I will read it with spec.value("recipient", json()), which gives null when the key is absent. A non-string or absent recipient then falls back to the zero Digest as the source, the same fallback used today for non-string recipients.

Tests should check that an "or_branches"-only description gives the same address that composition assigns to that output. They should also check that plain string recipients and objects with "recipient" behave as before. The error message for invalid JSON stays the same.